The command-line tool cannot read or write a chip's lock and fuse bytes. The GUI has a Lock & Fuses window for this, but a script cannot use it. I want a read-fuses command that prints each byte in hex along with its programmed bits. I also want a write-fuses command that takes low=HH, high=HH, ext=HH and lock=HH, writes those bytes and reads them back. The command should ask first when a value would lock the chip or disable serial programming or the reset pin. Without a terminal it should refuse. It should fail when the chip does not end up holding what was written.

Today the command table lists read, write, verify, erase and calibration. Nothing in it touches the lock and fuse bytes. Those live only behind the dialog, which runs chip commands through its host and asks its own Yes/No questions. So the CLI needs two more entries. read-fuses takes no argument. write-fuses takes arguments and can ask a question. Its spec entry is not marked the way erase is, which might need confirmation. It only asks when a value is risky, and it is refused at that point when there is no terminal.

For the argument syntax I am keeping it to NAME=HH words, with names from a fixed set: low, high, ext, lock. I looked at a positional list of bytes and chose against it. Chips have a varying number of groups, and positional bytes would be easy to misread. Names map to FuseDefaults slots through the chip's FuseLayout. Low is always slot 0 and lock is LockSlot(). High needs at least three groups and ext at least four; otherwise the name maps to -1. That case becomes a clear error before programming mode is entered: "the ATmega8 has no ext byte; nothing was changed". Parsing rejects several things, each with a usage error. A missing '=' or an unknown name like fuse=12 is rejected. Non-hex text like GG is rejected, and so are more than two hex digits, as in 123. A name given twice is rejected too. An optional 0x prefix is accepted. An empty write-fuses with no words should also be a usage error. Bytes the user did not name are written as the chip holds them.

For risk, the questioning should reuse whatever fuses/ already decides for the dialog, so the two front ends agree. A plain clock change such as low=E4 should go through without any prompt. Programming lock bits should produce the warning "This write changes bits that are hard to take back:", with a line per bit, such as LB2 being programmed making the memories unreadable until a chip erase. Each answer has its own outcome. No or no terminal means exit failed and nothing is written. Yes means write and print the readback.

After a write the tool reads the bytes back and compares them. The check that matters is the mismatch case. On the virtual ATmega8, writing lock=FC and then lock=FF cannot work, because programmed lock bits stay programmed until an erase. The output should then say "Lock and fuse check: Lock bits written FF, the chip holds FC" and stop the chain. A later read-flash should not run.

Output format for read-fuses is one line per group, named, with hex and the programmed bit names. "none" is printed when no bit is programmed. The virtual ATmega8 defaults are E1 D9 FF, so the expected lines are Low Fuses E1, which programs SUT0 and CKSEL3–1. High Fuses D9 programs SPIEN and BOOTSZ1/0, and Lock bits FF programs none. The usage text also needs the two new commands described.

The tests pin all of this against the virtual chip, with a small helper that builds the select-ATmega8 prefix. They check the read output tail exactly, the unprompted clock write followed by read-fuses (the E4 line appears twice), and lock=FC refused with no input, declined with "n", and accepted with "y". They also cover the --yes chain that hits the mismatch, and the rejection cases for an absent byte and malformed words.